When an item's answer key is a letter past the project's options (say "f" or "g" when only a–e exist), scoring still counts it as right, but item statistics give no warning. No option is marked as the key, so the mistake goes unnoticed. Such items should be flagged, with the key cell highlighted.

In RaiseFlags, each item's options are walked from first to end. The code marks nonfunctioning distractors and uses LikelyKey to raise WrongKey with a suggested key. Nothing checks whether any option actually carries IsKey. If item.Key is a letter beyond the options, every option row has IsKey false. Scoring still treats that letter as right, case-insensitively per the test, so "f" and "F" both count. The user gets no flag explaining why no option row is the key. I don't want to reject or remap the key, because scoring already accepts it and the statistics should report what was scored. So I'll add a flag: when item.Key is set and std::none_of the option rows is IsKey, the item gets KeyBeyondOptions. The guard on item.Key keeps items with no key from being flagged.

Other places have to change too. The flag enum needs the new value, along with its code, its label, and its entry in kAllStatFlags. The item grid should also style the key cell as a warning, with WrongKey taking precedence. A test should pin down several things: keys "f" and "g" beyond five options get only this flag; the item's Key and Right still reflect the scored letter; no option row for those items is IsKey; and a normal item stays unflagged.